The emulated machine has no DMA controller, no game port, no mouse hardware and no INT 33h mouse driver. Programs that poll or hook the mouse, and tests that drive mouse events through to a handler, have nothing to talk to. Each machine needs its own instances of these, reachable from the machine.

Right now Machine owns only a Pic and a PciBus as device objects. Both are created in wire_devices, held in unique_ptrs and exposed through reference accessors. The mouse tests I want to write call m.mouse_hw() to inject moves and button presses, and they expect INT 33h calls to reach a driver bound to the current machine. Those calls include reset, installing a handler and setting the mickey ratio. So the new devices belong in the same place, following the same pattern. I forward-declare Dma, GamePort, MouseHw and MouseDriver in the header and add a unique_ptr and an accessor for each. I am not using globals, because separate Machine instances in tests must not share state.

The implementation file needs the matching includes, and the pointers are constructed in wire_devices after the pic. I do that because the mouse probably raises interrupts through it. The destructor is already defaulted out of line, so incomplete types in the header are fine. Tests should check several things. Events must wait while interrupts are off and arrive at sti. The handler gets only the conditions in its mask. The ISR must be clear afterwards.